The check that a UBOOT image's version block repeats its header's len, magic and id, and the "voiding download" message that names the mismatched fields, exist only inline in this install path. Other code that needs the same comparison would have to copy it. The check and its wording should be shareable so every caller reports mismatches the same way, with no change in behaviour here.

Today version_block_matches walks a small table of three fields, at offsets 4, 8 and 12, named len, magic and id. For each field it compares 4 bytes of the payload at kVersionBlockOffset plus that offset against the same bytes in r.header.head. A field counts as different when payload_length is below kVersionBlockOffset + kRecordHeadLength, so a short payload reports all three. The differing names are joined into a 32-byte buffer with strncat, and the function prints "UBOOT image version block does not match its header (...), voiding download". That logic is tied to this function and to the fixed buffer, which makes it awkward to reuse anywhere else.

I'll move the comparison into a helper, version_block_differences(header, payload), that returns a std::string of differing field names, and a version_block_words helper that formats the message. version_block_matches then reduces to "empty means match, otherwise print and return false". Returning a std::string drops the strncat bookkeeping, so <cstring> gives way to <string>. The helpers must keep the length guard, the field order and the message text. Tests should cover a matching block (true, nothing printed), each single-field mismatch, several mismatches joined by ", ", and a payload too short to hold the block (all three named).